The encoder's behaviour at its size limits has no test coverage. Nothing checks that it picks the smallest version that fits a payload, or that it fails cleanly when nothing fits, at level L. Those limits are the byte, digit and alphanumeric maxima, the count-field width switches and the extra bytes of the UTF-8 byte-order mark. It is also untested which fields a symbol record keeps after encoding, and how its validity check and cell accessor behave. Mask placement and Reed–Solomon arithmetic are being reworked for speed, so these behaviours need pinning down now.

The existing symbol tests stop at the empty-text fixture. The mask lookup in PlaceDataBits is being replaced by precomputed row words, now shared through TMaskUtil::MaskRowWord. The Reed–Solomon remainder loop is moving to an exponent table of twice the field order, so it no longer reduces modulo Order. Both changes touch every symbol size. I want tests that would catch an off-by-one in version selection or a broken large symbol, not only the 21-module case.

I'll write a parameterised suite. Each case gives a name, a payload built from one repeated character, an encoding option and the expected version, with 0 meaning no version holds it. On success the test checks that EncoderError is false, that Version matches and that the matrix width is 17 + 4 × version. That exercises the largest matrices, whose width is more than 64 and so more than one mask word per row. On failure it checks that EncoderError is set, Matrix is null and Version stays -1, so a failed encode cannot leave a half-built record behind.

The edges I want are these:
- 2953 bytes fits version 40, and 2954 and 3000 fit nothing.
- 7089 digits and 4296 alphanumerics fit under qrAuto, and one more of either fits nothing.
- 17 bytes fits version 1, and 18 needs version 2.
- The count-field width switches at versions 10 and 27: 230 bytes fits version 9 and 231 needs version 10; 1367 fits version 26 and 1368 needs version 27.

Two further cases concern how bytes are counted. 1200 euro signs are 3600 UTF-8 bytes, so they must fail even though there are only 1200 code units. Under qrUTF8NoBOM, 2950 characters fit and 2951 do not, because a three-byte mark is counted. The option's name reads oddly against that, so I'll confirm against the encoder that this option really adds the mark before trusting the expectation.

Separately, I want to fix what a record holds after encoding the empty string under qrAuto at level L. I expect mode qmByte, version 1 and an EC level whose Bits() is 1. MatrixWidth, NumTotalBytes, NumDataBytes and NumRSBlocks should stay at -1, and IsValid should be false both before and after encoding. So encoding fills only what it stores, and the test keeps anyone from assuming more.

For IsValid and At, I'll check IsValidMaskPattern at -1, 0, 7 and 8. I'll then build a record by hand: level L, mask 3, SetAll(1, 26, 19, 1, 7, 21) and a 21 by 21 matrix, which should be valid. The same call with 27 in place of 26 should not be. Next I'll install a 2 by 1 matrix with cell (1, 0) set to -1. At(0, 0) should return 0 without raising QRCodeError. At(1, 0) should return -1 and raise it. A later good read should not clear the flag. I'm pinning that the flag is sticky because it is the current behaviour, and callers probably rely on checking it once after many reads.

All of this goes in a second anonymous namespace after the existing one. The Repeat helper keeps the payloads readable, and the name generator uses each case's Name so that failures identify the boundary. Nothing outside the test file needs to change for these tests.